When updating a site's index fails because the server answers 404 Not Found, the failure message still tells the user to check their internet connection. That advice misleads, since the connection works and the address simply has nothing there. The message should name the 404 and say the server has nothing at this address.

Today the failure row for a site whose index download fails contains the generic "Please check your internet connection." advice, even when the server answered 404 Not Found. The test for the per-site rows only checks that this sentence follows the error text. For a 404, that advice sends the user looking in the wrong place. The connection reached the server, and the server said the index is not there. The cause is probably that the code building the message does not tell HTTP status failures apart from network failures, so a "404 Not Found" from the downloader gets the connectivity hint too.

I want the message to keep the "404 Not Found." text and then say that the server has nothing at this address, instead of the connection hint. Real network errors should probably keep the existing advice, so the branch should key on the status and not drop the hint everywhere. The test should pin down that row 3 contains "404 Not Found.\r\rThe server has nothing at this address", and keep the existing checks that the credential "s3cret" is not shown and that the summary still reads "Finished: 1 updated, 3 failed".